The result screen only ends when the player presses the Enter key, even when they have rebound the menu confirm action to another key. Players who change their keys expect every screen to honour the new binding. The result screen should accept whatever key is bound to confirm.

Today resultOnKeyDown compares the raw key code against keyEnter from the virtual key list. Pressing that key plays the confirm sound and clears resultRunning. The main menu is moving to player-bound menu actions, with a keys screen to change them. Left as it is, the result screen would be the one place that ignores a rebound confirm, and a player who moved confirm off Enter could not leave it the way they expect. I'll route the code through menuActionOf and end the screen only when that returns Action::MenuConfirm. The menu uses the same lookup, so both screens agree.

The virtual_keys include goes and player_controls comes in, and the parameter is renamed to code. The header comment should say confirm is Enter unless the player changed it. A test should drive the result screen through the bound confirm key, probably the way RacePlayer now presses actions through their bindings with modifiers. Another test should check that after rebinding, plain Enter is ignored when it is no longer bound to confirm.